Today any caller on the bus can raise the platform's state-changed event through the events service. If it claims the platform is stopping, the broker stops taking commands until a restart, even though the host is still running. Only the host should be able to announce its own boot and stop. A request from anyone else to raise that event should be refused.

Right now `stateChanged` in the bus-event factory builds a `PlatformStateChanged` from whatever JSON payload arrives. `PlatformEventsService::raise` passes `raiseEvent` requests through `eventFromBus`, so any caller can fake a boot or stop. A fake stop leaves the broker refusing commands while the host keeps running, and nothing undoes it short of a restart.

I could check the payload's contents, but no payload from the bus can be trusted to speak for the host. So the factory entry should throw `Vorn::InvalidOperationException` that names the event, and should never read the payload. `raise` already wraps `eventFromBus` in a try block. I still need to check what that handler does with the exception, probably reporting it to the caller. The host's own raising of the event has to go through some other path, which I should confirm doesn't use this factory. A test should call `raiseEvent` with this event name and check two things: the call fails with the name in the message, and no `PlatformStateChanged` reaches subscribers. The test should also check that the data-store event still builds as before.